The battle background drawn at a fade level is always copied over the whole frame. The plain converted draw can already be limited to the spans the last frame wrote. The faded form should accept the same limit. Callers also need a way to tell whether a draw limited that way actually converted and wrote the whole rectangle, so their records of what was written stay correct.

Today BltIndexedConverted takes an optional RowSpans and passes it to CopyConverted, so a picture the record already holds is copied only inside those spans. BltIndexedLevelConverted builds its level table and calls CopyConverted without spans, so the faded background is always copied whole. I am giving it the same trailing `only` parameter, defaulting to nullptr in the header, and passing it through. Callers that pass nothing keep full copies. BlitAtLevel and DrawBackgroundInto in the battle code can then forward it when the background covers the frame.

The header already says a conversion writes the whole rectangle. When the table or the source part changes, CopyConverted has to reconvert, and the destination gets everything. A caller tracking written spans cannot see this from the return value. So I am adding a `conversions` counter to ConvertedPicture and incrementing it in ConvertedPictureUpdate once a conversion succeeds. A test should check, for both the plain and the level form, three things. A held picture drawn with spans changes pixels only inside them, and the count stays the same. Moving the source X forces a conversion that writes every pixel. The count then goes up by one.